The snapshot inspector's log pane looks and behaves differently from the item editor's log. The inspector uses a code editor widget, while the item editor shows a read-only, fixed-font, syntax-coloured plain text pane. Both logs should look alike, and the inspector's log should show the same highlighted plain-text view.

Right now the item editor builds its log inline in makeSidebar. It makes a QPlainTextEdit, sets it read-only with no wrap, uses the system fixed font at 12 points, and sets a palette from LogHighlighter's paper and text colours. It then attaches a LogHighlighter to the document. SnapshotsView instead holds its log as a CodeEditor. To update it, it toggles read-only around replaceText. Copying that inline block into SnapshotsView would duplicate it, and the two copies would drift apart. So I'll move the construction into one factory that lives next to LogHighlighter, since the pane's colours come from there. The QFontDatabase include goes with it, and the header gains QPlainTextEdit. Both views then call it.

In SnapshotsView, log_ and logPane() become QPlainTextEdit. The logTextChanged handler can just call setPlainText, because a programmatic set ignores read-only. The inspector test needs to read toPlainText() in place of text(). It should still check that evaluating the expression shows "true", and that selecting an outline node changes the log text.